The copying tests scatter one rule across several small cases. One test checks that a record, enumeration or typedef below the top comes back as the same node. Another checks that a function without payload or a template instance is not copied. The nameless-template case sits at the end of the template test. A reader has to gather the whole "shared or not copied" rule from three places. I want these cases in a single test with a short comment stating the rule. No assertion should be lost, and the other tests should stay focused on what their names say.

The copying suite checks copy_type at a depth of zero, meaning below the top, in RecordBelowTheTopIsTheNodeItself. That test asserts that copying the structure S, the enumeration E and the typedef T returns the input pointer. AFunctionWithoutPayloadAndInstancesAreNotCopied asserts that a bare TK_FUNCTION node and a TK_TEMPLATE_INSTANCE both yield nullptr at depth 1. TemplatesAreSharedBelowTheTopAndCopiedAtIt ends with an unrelated-looking check: a TK_TEMPLATE whose payload has an empty name yields nullptr at depth 0. Together these describe one rule, which is which nodes are returned unchanged and which are dropped. It is currently spread over three tests, one of which is named for something else.

I will merge them into a single test, SharedAndUncopiedNodes. A comment above it states the rule: below the top, named records, enumerations, typedefs and templates are shared, while a function without payload, an instance and a nameless template are not copied. The assertions carry over with the same arguments and depths. The struct, enum and typedef checks stay at depth 0. The bare function and the instance stay at depth 1. The nameless template stays at depth 0. I am not changing what copy_type is expected to do, only where the expectations live.

I considered keeping two tests, one for shared and one for not copied. The other suites being reworked at the same time lean toward fewer, fuller tests with a comment in front, such as the folded integral-size table and the merged value-tree test, so one test fits. It also lets the comment name both halves of the rule side by side. The cost is that a failure names a broader test, but the EXPECT lines still point at the exact node.

The template test loses its trailing nameless case and keeps only the copy-at-the-top checks: body, line and is_struct. That matches its name better. The bare function node is now bound to a local, bare, rather than built inline, so its line reads like the others. I need to make sure no other test depends on the removed test names. They are plain gtest cases, so probably nothing does.

The new test should pin down three things. Pointer identity holds for S, E and T at depth 0. Nullptr comes back for the payload-less function and the instance at depth 1. Nullptr comes back for the template with an empty name at depth 0. Keeping those exact depths matters, since the sharing rule depends on being below the top.